The fatal error "Problems found calculating Shape Functions in <element>" is raised from several assembly routines: the fluid system matrices, the solid matrices, the convective matrices, and the additional fluid system matrices. Each file carries its own identical copy of the helper that prints it, and one place writes the message inline. Any change to the wording, or to how the fault is reported, has to be made in every copy, and the copies can drift apart. I want one shared way to report a singular shape-function Jacobian. The message and the behaviour should stay exactly as they are today.

Right now this file has its own file-local `Singular(const Elem*)`, marked `[[noreturn, gnu::cold]]`, which calls OLVU_FATAL with the shape-function message. The triangle and tetrahedron paths call it when `SingularJacobian(det, len, d)` fires, and the Gauss path calls it on `det == 0`. The solid and convective assemblers each hold a byte-identical copy of the same function. `CalcAdditionalSystemMatrixesDefault` writes the OLVU_FATAL text inline. So there are four sources for one message.

I'll declare a single `ShapeFunctionFault(const Elem* e)` in the header that already provides `ShapeGradients`, since every caller already includes it. The attributes go on that declaration. That header only needs a forward declaration of `Elem`. I'll put the one definition here, outside the anonymous namespace so it has external linkage, and delete the local copies. I could have made it an inline function in the header instead. That would mean the header has to include the full `Elem` definition and whatever `operator<<` and OLVU_FATAL need, which pulls heavy dependencies into a small math header. An out-of-line definition keeps the header light and keeps the error path cold and out of the hot loops.

The attributes are declared once in the header, and this file sees that declaration, so the definition inherits `noreturn` without repeating it. I need to confirm that OLVU_FATAL really does not return. If it did, the compiler would warn or misbehave inside a noreturn function. The old helper relied on the same thing, so it should be fine. Callers must not lose the noreturn hint: the code after each check, such as `det / 2`, assumes the fault has already stopped the run.

The call sites in the solid, convective and additional-matrix files switch to the shared name. I should probably grep for any other inline copy of the message. A test should pin down that a mesh with a collinear triangle, or a Gauss element with a zero determinant, still ends the run with exactly the same message text and element print-out as before, from each assembler.